Several GoogleTest tests wait on Qt state with QtTest's retry macros. When such a wait times out, GoogleTest probably never records the failure, so a stuck read thread or timer can pass unnoticed. Waits should fail the test visibly and stop it.

In ReadThreadStartedAndStoppedFromItsButtons, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for two things: the cycle counter label must leave "0", and row 2, column 2 of the last-answer grid must show kModule2Answer. That macro belongs to QtTest. On timeout it reports through QtTest's logger and returns. This test body runs under GoogleTest, which probably never learns about that failure. The test then ends early and may show as passed. The same pattern appears in the ShowErrorForm timer test and the FormControlSet timer test.

I'll wrap the same condition in a lambda that captures by reference and pass it to QTest::qWaitFor with the same timeout. The result goes through ASSERT_TRUE. qWaitFor still processes events while it polls, so the thread's signals and the timers keep firing. I choose ASSERT over EXPECT because the checks on the state label and its green colour only make sense once a cycle has completed. A timeout should then fail the test and stop it, not go on to report misleading later checks.